Some of trbconv's usage messages are unhelpful or wrong. Giving an argument to an option that takes none, such as `--info=yes`, is reported as "unknown option", which is misleading. Messages about a bad or misspelt option do not tell the user where to look next. An empty path given to `-o`, `--output=` or `-d` (for example, from an unset variable in a script) is accepted and would quietly name the current folder. The wanted outcome is a precise one-line message for each of these cases. Option errors should point to `trbconv --help`, and empty paths should be refused.

Today the test helper `parse` builds the expected problem text by joining `options.problem` and `options.subject`. The cases pin "unknown option: --info=yes" for a long-only option given an argument, and none of the option errors mentions help. Only "no input file" already ends with "; see trbconv --help", because that text lives in its problem string. The format checks compare `options.format` against `OutputFormat` enumerators.

There are two causes in the parser. In the ':' branch, BSD's getopt_long answers ':' for an argument given to a long-only option, and the code then says "unknown option: ". In the default branch, `--info=x` comes back with its own code at or above `kInfoOption` and is also called unknown. I am changing both branches to say "option takes no argument: " when `optopt >= kInfoOption`. The empty-path problem is simpler: nothing checks `outputPath` or `directory` for a leading '\0', so "" slips through as a valid path.

I could append the hint to every problem string, but then the conflict and format messages would carry it too, and "no input file" already has it inside its own text. Instead I am giving `usageError` a separate hint that defaults to empty. Only the path that reports a `problem` collected from getopt passes `kHelpHint`. The empty-path, unknown-format and combination errors stay as they are. Because the hint is its own field, the test helper has to append `options.hint` after the subject. If it does not, every option-error case would compare against a truncated message.

Alongside this, the format becomes a pointer to a row of the format table rather than an enum. The parser starts from `formatTable().rows` and looks up `formatNamed(formatName)` when `-f` is given. On a miss it resets the format to the first row before reporting, so callers never see a null format. The tests therefore drop the `OutputFormat` using-declaration and compare `format->name` with EXPECT_STREQ, against "asc", "gpx", "geojson" and so on. The extension cases keep their meaning: "t.GPX" and "t.Kml" still resolve regardless of case, ".json" and ".geojson" both give geojson, and "-" and ".txt" fall back to asc. The old unknown-format case used "GPX". The lookup probably accepts that spelling now, so I am switching the case to "GPXX" to keep it a real miss. I still need to confirm how `formatNamed` treats case.

For edge cases, `--output=` has to land on the same empty-path check as `-o ""`, so I am testing both, plus `-d ""`. The empty-path checks run before the format lookup, and the getopt problem is returned before either. An input of "-" still counts as standard input through `namesStandardStream`, which replaces the local `isStandardStream`, and the rule that it can be read only once stays. I also want a second long-only option, `--version=2`, to show that the fix does not depend on which long-only option it is.

The tests should pin each full message, hint included: "-x" and a bundled "-xq" after `--info` both report "-x". "--colour" is unknown, and "--info=yes" and "--version=2" take no argument. "-f" and "--output" at the end each need an argument. The three empty paths name -o or -d, and the unknown-format text lists the six names without any hint.